When the config folder is reached through a symbolic link, opening a local help page from the client looks for the "doc" folder beside the link rather than beside the real config folder. The page is then reported as not found. Pages should open wherever the config folder really lives.

In OpenLink, the local page path comes from the config directory that CQXDirMng::GetConfigDir returns. The code appends "/../doc/" and the address, and QDir::cleanPath tidies the result. cleanPath works on the text of the path only. It removes the ".." by dropping the last component, so when "config" is a symlink, the result points to a "doc" folder beside the link. The docs live beside the real folder. QFileInfo(page).isFile() then fails, and the user sees the "page was not found" warning.

My fix is to resolve the config path with QFileInfo::canonicalFilePath before building the page path. I could resolve the finished page path instead, but canonicalFilePath returns an empty string for anything that doesn't exist, and that would hide the missing-page message. For the same reason, I keep the unresolved path as a fallback when canonicalization returns empty, for example when the config dir itself is missing. A test could point a symlinked config at a tree with a sibling doc folder and check that the page is found.